A character's radical is available today only as a numeric index, from its RadicalIndex. Callers that want to show the radical itself, such as 氵 for 海 or 十 for 华, have no way to go from that index back to the glyph. The radical table should offer that lookup. An index outside the table should give an empty result rather than read out of range, so display code can use it directly.

The radical table currently works in one direction only. FindRadicalIndex scans the rows for an entry whose glyph equals the whole text, and it returns 0 (丨) when none matches. Nothing goes the other way. I'll add RadicalGlyph(int index) to the header, with a comment saying it takes the index a character's RadicalIndex gives and is empty outside the table. It will return dict_rows::RadicalRows[index].glyph. I'm not reusing FindRadicalIndex's "0 means none" convention here. Returning 丨 for a bad index would quietly show a wrong radical, so anything below 0 or at or above RadicalCount returns an empty string_view, and the index is cast to size_t only after that check.

The test should pin down the round trip from a real character. FindCharIndex("海") followed by RadicalIndex should give 氵, and 华 should give 十, which means the test needs dict/char_table.h. It should also check both ends of the table: index 0 is 丨 and RadicalCount - 1 is 龠, which agrees with the existing case in which 龠 maps to 266. Both sides just past the bounds, RadicalCount and -1, should return empty. While I'm in the file I'll also re-wrap the existing case table and the StrokeNumerals array so the formatting is consistent.